The schedule-entry dialog test should build cleanly under strict Qt settings, such as builds that turn off implicit conversion from C strings to QString. The name-filter test currently relies on that implicit conversion for its list of bad names, and the file relies on other headers to pull in button declarations. It should still check that every path or pattern character is refused when pasted.

In NameRefusesPathAndPatternCharactersTypedOrPasted, the loop binds `const QString& bad` to a braced list of string literals. That list is deduced as an initializer_list of `const char*`, so each element is turned into a QString implicitly. Its paste and failure message also depend on the QString (`setText(bad)`, `bad.toStdString()`). With ASCII casts disabled, or under strict warnings, this probably stops compiling. I want the loop variable to be `const char*` and the QString built explicitly with `QString::fromLatin1`, because the literals are plain ASCII. The failure message can then stream `bad` straight into the gtest message. Wrapping every literal in QStringLiteral would also work, but it is noisier.

I also want to include QAbstractButton directly. The tests use button APIs, probably through the QButtonGroup, and shouldn't depend on a transitive include. The behaviour under test stays the same: each bad name pasted into FileName leaves it empty, and `night_scan-2` is still accepted afterwards.